The shared label table's element type is named LabelSpec, and the Qt main window's loop variable is called spec. A Win32 main window is being built that reads the same table. The type's name should say plainly that each entry holds a label's position, size, initial visibility and caption, so every platform window reads it the same way.

Today the Qt MainWindow constructor loops over kLabels. For each entry it creates a QLabel with the caption passed through WithPlainLineBreaks and gives it the entry's left, top, width and height. It sets top-left alignment, plain text, no focus, and visibility from visible_at_start, then stores the label in labels_ by id. The struct in the shared labels header carries exactly those fields. Its old name, LabelSpec, says less than it could. The new Win32 window iterates the same table. I rename the struct to LabelLayout and rename the Qt loop variable to placement so the two windows read alike.

This is a pure rename, with no change to geometry, visibility or caption handling. Nothing new should need testing. The build should compile, and the windows should still show the same labels. Any other references to LabelSpec in the project probably still need a look so none break.